Two GUI tests, the caption check and the placement check, each repeat the same setup for opening the installer's license and setup windows and the uninstaller's window: a sandbox with a license file, a change of directory, a silenced error box, and two SetupWindows objects. Each new test that walks setup's windows would copy it again. I want that preparation to live in one shared place so the tests stay short and agree on which windows they cover.

Today EveryCaptionOfSetupShowsWhole and Placement's SetupsWindows both build a testsupport::Sandbox, write dist/License.txt, chdir into dist, and install a no-op hook with host::setErrorBoxHook. They then construct an installer SetupWindows from dist/Setup.exe and an uninstaller from NBUnInst.exe, and afterwards clear the hook. Only what they do with formLicense, formSetup and formUninstall differs. The captions test shows each window, processes events, checks captions and hides it. The placement test calls checkWindow(window, true). So the right shared piece is a helper that takes a callback per QWidget and keeps the sandbox and the SetupWindows objects alive while it runs. Returning a plain list of windows would not work, because the windows die with their owners.

I'll put it in a shared test header, setupwindows.h, as testsupport::forEachSetupWindow, and drop the setup/ includes from both test files. The helper has to do everything the tests did before. It writes the license file and enters dist before the installer is built, passes the windows in the same order, and resets the error box hook after the SetupWindows scope ends. The chdir ASSERT_EQ probably needs care in a non-test helper function, because the ASSERT macros return from the function they appear in. The tests should still cover all three windows under both scale factors.